The food browser beside the diary does not report the size it needs. At the window's default sizes its category tabs can shrink to initials and large nutrient figures get cut. The browser should ask for enough width to show every tab label whole and enough height for its body, so that no figure is truncated.

Today ExpandingTabBar::calculateTabWidths builds the natural widths inline, taking QTabBar::tabSizeHint(i).width() for each tab, and passes them straight to shareWidths with the bar's current width. Nothing outside the bar can ask how wide it must be for every label to fit. FoodQueryWidget needs that number for a sizeHint that is the wider of its body's hint and the tab bar's full width. I could recompute the widths there, but that would duplicate the loop and tie it to the base class hint.

So I'll move the loop into a private helper that returns the per-tab natural widths. calculateTabWidths will feed that helper's result to shareWidths, and a new public naturalWidth will sum it with std::accumulate. I'll use the base QTabBar::tabSizeHint and not the overridden one, because the override probably returns the shared width and that would make the sum circular. With no tabs, the sum is 0. The header also needs the declarations, and probably an include of numeric. The test should check that, at the window's default sizes, every tab label, every nutrient name and every figure shows whole, with energy in both kcal and kJ.